Picking an interface object with the mouse reports success even when nothing was captured. Ending the pick with a right click or Esc, finding nothing, or a failed grab all still return TRUE. Meanwhile the automatic-save path and its failure state from an earlier capture stay in place. Callers and the UI should learn whether the picked object actually became the current image. An automatic-save failure should be reported only for the capture that had it.

Today SnapWinObj guards on m_bSnapping, hides the window, records an Object capture and runs the pick loop. It then returns TRUE however the pick ended. The real result is known only inside OnEsLButtonDown, where SnapRect is called on the found window and kept in a local `captured` that decides AutoSaveCapture. Nothing carries that result back to SnapWinObj. So a right click, Esc or a failed grab looks like a capture. The auto-save fields also keep describing whatever capture came before.

I'm adding a member, m_bPickCaptured, which SnapWinObj resets before the loop. The click handler sets it from SnapRect's result, and SnapWinObj returns it. A member fits because the click arrives as a message during the loop rather than as a return value. At the start of the operation I also call ForgetAutoSave, as FinishCapture now does on a failed result. That way a pick that captures nothing clears the stale path and error, and a successful one overwrites them through AutoSaveCapture. The header comment on SnapWinObj and the auto-save getters needs updating to say this.

Tests should cover three things. A right click or Esc ending returns FALSE with the auto-save state cleared. A failed grab also gives FALSE. A successful pick gives TRUE with the new auto-save path.